Some test and driver sources no longer match the project's formatting style. Include groups are out of order, with the platform headers placed ahead of the comm headers, and several statements run past the column limit. The formatter therefore reports differences. These sources should be brought back into line with the formatter's output, with no change in behaviour, so that format checks pass and later edits produce clean, reviewable differences.

In this simulated-instrument-over-PTY test, the include block lists platform/Folders.h and platform/Trace.h before comm/CModbus.h and comm/ModbusFrame.h. That is probably out of the sorted order the formatter wants within that group. Two statements in TheProtocolDecodesTheLiveRecordAsTheSingleRegisters assign the result of modbus.readValues in one very long line: one to live, one to single. Both go past the width the neighbouring sources now use. Judging from the sibling sources, the same kind of drift shows up elsewhere: long throw messages, EXPECT_EQ calls and initializer tables that were wrapped differently from the formatter's output.

I will not hand-tune the layout. I will let the formatter decide: move the two platform includes below the comm ones, and break each long assignment after the equals sign, with the readValues call on a continuation line. Nothing semantic changes. The arguments stay the same: the frame built by frameOf, and the cast 13 or reg.castType. The assertions stay the same too. Moving the includes is safe only if no header depends on being included first, so I should build once to confirm that. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is the evidence I need.